The test that every edit on a read-only library fails hard-codes three images as the count it should still report afterward. A WIL whose index is missing now counts only the images it actually holds, which is none, so that fixed number is wrong for it. The test should instead check that refused edits leave the count unchanged.

In RefusingLibrary.EveryEditFails, each test library is opened. The test confirms the library is initialized and not writable, then runs every edit command and expects each to fail, to name the path in its error, and not to flip DenyReadWrite. At the end it expects ImageCount() to be 3 and the file bytes to be unchanged. That 3 was the header's count. ImageCount() is now meant to report the images that exist, and HeaderImageCount() keeps what the header announces. A WIL whose index is gone therefore reports 0, and a fixed 3 no longer fits every library in the loop.

I want the test to check that a refused edit does not change the count, whatever the count is. So I record ImageCount() right after opening and compare against that value once the commands have run. This still catches an edit that slips through and adds or drops an image. The unchanged file bytes stay the stronger check. I'll note the WIL's zero in a comment so the captured value doesn't look arbitrary.